The test recorder hears the audio server by running parec as a child process. It should record the sink over a connection of its own, in the sink's own format and channel map, and with bounded waits. That way a missing tool or a slow or dead server cannot stall or skew what the tests check.

Today Recorder holds a QProcess, m_parec, and collect() reads raw samples from its output. The header comment says the checks rely on pactl and parec asking the server that PULSE_SERVER named. Depending on an external recorder means I cannot control when the recording really starts. Stopping it depends on killing a process, and how long that takes is not bounded. I want a record stream on a dedicated connection run by a threaded main loop. Every wait gets a deadline: the existing tool timeout for opening, and a shorter one for ending, so a dead server cannot hold the test.

In the header I replace the QProcess member with a std::unique_ptr to a forward-declared private Capture class. That keeps the PulseAudio headers out of this header, and QProcess moves to the source, where pactl still uses it. The comment changes to describe pactl plus a recording of its own. The PULSE_SERVER comment in main needs the same wording change. A test should pin down that samples arrive and that the channels are not mixed. It should also check that opening fails cleanly on an invalid format or channel map, or when the connection does not become ready.